Fonts, tiles and sprites can only be built from an image that was loaded separately, and they cannot be tinted, faded or given a blend mode themselves. Users want Font::loadFromFile, Tile::setImageFromFile and Sprite::setSheetFromFile, plus setColorMod, setAlphaMod and setBlendMode on each of them. A failed load should leave no stray image behind. Renaming a resource should keep its image, and any child views of that image, named in step.

Today renameResource renames the backing image with images->setName and then calls images->get(fields.image)->setOwner without checking that the lookup found anything. setName does not tell the manager who is asking, so it probably does not handle an image that an owner already holds, or one shared with a sheet's children. I will fetch the Image first and return -1782 if it is missing. Then I will call renameByOwner with the image's current owner, read before setOwner(kind.owner) changes it. That makes it the owner's rename, which per its comment also renames a shared sheet's children. Font::loadFromImage and Image::setOwner move to renameByOwner in the same way.

For the new features I am putting the shared work here rather than in each resource. imageOf returns null when resource.image is -1 and does not touch the manager in that case. setImageColorMod, setImageAlphaMod and setImageBlendMode return false when there is no image, and otherwise return whatever the Image setter returns, so an unknown blend mode also gives false. closeAnyOwner closes an image under whatever owner it has at that moment. The header's takeImageFromFile template needs this because a failing take may already have adopted the image or may have left it as an application image. Including image_mgr.h in the header replaces the forward declaration, since the template calls into ImageMgr.

Tests should check several things. Renaming a resource whose image has children renames the children too. A load whose adoption fails leaves no image registered. The modulation setters return false on a resource without an image and for a blend mode Image rejects.